The bench compares our copies with common tools, but the comparison is unfair. Our copies always end durable, on the medium. Most peers (lz4, qemu-img, plain dd) stop once their data is in the page cache, and only two extra "-durable" dd lines level the field. The output is bare space-separated numbers that nobody can paste into documentation, and it never says which peer command was timed. I want every line to hold both sides to the same durability, and the result to be a readable table naming each peer. `--only` must still select single engines by hyphenated name.

Today the engine list has nine entries. Seven of them time a peer that only gets its data as far as the page cache: dd without fdatasync for raw-backup and clone, lz4 for backup and restore, and qemu-img for the two VHD backups and the restore. Two more entries, raw-backup-durable and clone-durable, rerun our raw backup and clone against dd with conv=fdatasync. Our side ends with fdatasync every time, so most ratios partly measure the cache. The file comment and the comment over the engine list say this openly, but the numbers still mislead anyone who reads only the table. `--only` matches by prefix with `rfind(only, 0) == 0`, which is how "raw-backup" also pulls in its -durable twin.

The fix is to make every peer durable and drop the duplicate lines. For dd I use conv=fdatasync directly, adding notrunc for the clone's disk image. lz4 and qemu-img have no equivalent option, so I append `&& sync -d` on their output file. The sync is then inside the timed shell command and runs only if the tool succeeded. I keep it in one small helper so each peer command reads the same. I considered keeping the non-durable lines next to durable ones, but they double the table without telling the reader anything honest, so they go.

For output I print a markdown table: engine, our MB/s, peer MB/s, ratio, and the peer command. Rates become whole numbers with %.0f, and the ratio keeps two decimals. The header line says "both sides durable" in place of the old column legend. The peer column needs a label per engine, so Engine gets a string field. It has to be the last member because the list is built with aggregate initialisation after `check`. The labels for the synced peers split the code span themselves, as in "lz4 -1 -l` + `sync -d". Wrapped in the backticks of the printf format, that renders as two code spans joined by a plus. A label containing a backtick would break this, but all the labels are literals I control.

With readable names like "fixed VHD backup", `--only` can no longer compare names directly. I derive the key by lowercasing and turning spaces into hyphens, which gives fixed-vhd-backup, dynamic-vhd-backup, lz4-restore and so on. I match the key exactly, not by prefix, since there are no twins left to catch. The restores still need their backup first: lz4-restore also runs lz4-backup, and vhd-restore also runs dynamic-vhd-backup. Usage must list the new names, including the VHD ones it never mentioned.

The clone interface is changing elsewhere. CloneContext gives way to disk::OperationContext, and quiet becomes an argument of CloneDevice. The bench's clone lambda drops `context.quiet = true`, keeps its cancel flag, and passes true. The VHD copy helpers probably now come from the rawvhd engine rather than the virtdisk bindings, so the include follows. I still need to check that vhd_copy builds against it.

There is no unit test for the bench itself. Each engine already runs its check after both sides have copied once, comparing bytes or decoding with qemu-img and lz4. That check stays the guard that both sides produced the same output. Running with `--only` set to each hyphenated name, and especially the two restores, should confirm the key mapping and that the backups they depend on run before them.